When a text-spectrum save fails, for example because the disk is full, the caller has no way to learn why. The save function reports nothing. Its clean-up closes and deletes the temporary file, and that close leaves the thread's last error at "success", hiding the real cause. Callers need the thread's last error to hold the failing step's code, and 0 after a file is written.

The save writes through ReplacingFile into a temporary file beside the target, and that file replaces the target only once every byte is written. When a write fails, Abandon closes the file and unlinks the temporary. It already keeps errno, but the close itself resets the Win32-style last error. So a caller that checks q5::win32::GetLastError after a full disk probably sees success. I could give the save a return code, but its signature is an exported API and it "reports nothing" by contract. Keeping the last error intact is the least intrusive fix.

In Abandon, I capture GetLastError before the clean-up and restore it after the unlink. That also covers a writer destroyed without Commit, since the destructor probably calls Abandon. The header comment for the save has to state the new promise. Tests should set the last error to 0, force kErrorDiskFull through RLIMIT_FSIZE or the write-failure hook, and check that the code survives Abandon, the dropped writer and the text save.